The game now ships its full campaign instead of five maps, so the editor tests break: their setup expects the loaded map list to hold exactly five levels. These tests should keep working against the first five levels of the campaign, and the shipped maps must stay untouched after every test.

The editor fixture creates the game, loads the map list and asserts a count of exactly five. Every case below is written around that short list, with indices, deletions and reorderings in the maps manager. Now that the shipped campaign is longer, with the scenes fixture expecting thirty, that assertion fails before any case runs. I could rewrite each case for thirty entries, but the cases only need a small list. So I will cut the player's copy down in SetUp instead: require at least five entries, then repeatedly remove the last map file from MapsFolder() and delete that entry from the list until five remain.

Only the per-user copy is touched. The existing teardown check that the shipped maps are unchanged still guards the originals. The final five-count assertion stays, so it confirms the trimming worked. I also need to update the fixture comment so it says the tests use the first five levels.